The wave lane under the video shows the audio envelope and the subtitle markers, but it gives no sign of where the film's shot changes fall. Timers line subtitle starts and ends up with cuts, so they need to see the cuts next to the syncs. Each cut should appear in the lane at its first frame, drawn so it reads apart from the envelope and from the caption markers.

Today TWaveLane learns what to draw from callbacks. MarksSource supplies the sync markers for the visible window, PositionSource gives the playhead, and each paint keeps the marks it drew in fMarks so tests can read them back through PaintedMarks. Shot changes have no way in, even though the main-window wave code will know them from the background scan. I follow the same pattern. A ShotsSource callback takes the window [fromMs, toMs] and fills a vector of cut times, and it is asked on every paint. That fits because the scan grows batch by batch and hand edits change the set, so a pull at paint time always shows the current cuts and the lane keeps no state to invalidate. The lane stores the result in fShots, and PaintedShots exposes it.

In paintEvent the cuts go after the envelope and before the markers. That way a caption marker sitting on a cut covers the line, and a small foot notch still shows beside it. Cuts that fall outside the pixel width get skipped. My test should check that PaintedShots holds only the in-window times. It should also check that a lone cut is a one-pixel violet line with a foot, and that a cut under a sync shows only its foot.